When an adjust or batch-add run finishes, its journal is deleted and nothing records what the replaced files held, so a finished run cannot be undone. I want every run that replaces files to keep the old contents, and its journal, in a folder of kept runs. Undoing a kept run should itself be journaled as a restore run. Abandoned or discarded journals must not leave their kept contents orphaned, and old kept runs should be pruned to a limit. This matters because one mistaken batch edit across many drop files currently means restoring by hand.

Today the journal exists only to make a killed run resumable. `RunJournal::finish` closes the file and removes it, and `DiscardJournal` simply deletes the path. `kindName` and `pathFor` know only `Adjust` and `BatchAdd`. Once a run ends normally there is no trace of what it overwrote, so undoing it is impossible. I also need a third kind, `Restore`, for the undo itself, so it gets a journal of its own with an `undoes` header naming the run it reverses.

My plan is for each run to keep the previous bytes of a file in a per-run archive before that file's first replacement. The journal then ends up beside the archive in a kept-runs folder under the journal folder, via a new static `keptFolder`. The journal is worth keeping because its hashes of what the run wrote are what an undo checks against.

`keep` creates the archive lazily on the first call. It writes the `archive` line naming it into the journal immediately, before anything is stored, so a kill afterwards never leaves an archive the journal does not mention. It skips a rel the archive already holds, so only the first old content counts.

Names come from a stem per kind, the root tag and a millisecond timestamp from `Clock::now`. On a clash with an existing `.journal` or `.zip`, a counter suffix starting at 2 makes the name unique. I am factoring the SHA-1 root tag out of `pathFor` into `rootTag` so both callers share it.

I could have kept the journal at its fixed `pathFor` location and just stopped deleting it. But that path is reused by the next run of the same kind and root, and `start` truncates it. So a finished journal has to move. `retire` renames it to the first archive's base name plus `.journal`, falling back to copy. If both fail, I leave it in place, where the next run of that kind replaces it. A run that kept no archive replaced nothing, so its journal is just removed.

A restore is never resumed, so its journal is created directly in the kept folder under a fresh record name rather than at `pathFor`. Pruning via `PruneKeptRuns` with `kKeptRunsLimit` happens at the end of `finish`.

There are several edge cases. `finish` now writes out any pending lines before closing, since `keep` and `beginRemove` append through `m_pending`. If closing the archive throws an `AppError` (its directory could not be written), I swallow it, because entries still read one by one and the run stays undoable.

`resume` has to rebuild the kind, root, kept folder and known archive names from the `UnfinishedRun`. It also creates the kept folder, or throws the same "无法创建文件夹" error that `start` does. `DiscardJournal` now reads the journal and scans for `archive` lines. It ignores a final line a kill cut off, and it rejects empty names or names containing a slash or backslash, so a damaged journal cannot point retirement outside the folder. Then it retires the journal like a finished one.

The new `beginRemove` logs a begin with the absent hash for a file a restore deletes. This covers files the undone run had created.

Other places have to change too. The header needs the `Restore` kind, the `undoes` field, the `archives` member of `UnfinishedRun` and the `keep`/`beginRemove` declarations. The journal reader has to parse `restore`, `undoes` and the archive lines. A new magic `kMagicV3` must be treated as the words hash format whose entry ends count, in `formatOf` and in the reader. The batch-add and adjust paths need to read the whole old file and call `keep` before writing. The archive class itself and the undo code probably still need a look for how they consume these names.

Tests should pin down several things. A finished run leaves exactly one `.zip` and a `.journal` with the same base in the kept folder. A run that replaced nothing leaves no journal. A kill just after the archive line, followed by a discard, retires the journal under the archive's name. A second run in the same millisecond gets the `-2` suffix. A restore's journal starts in the kept folder with its `undoes` line.